When the settings file names the same section twice, only the first occurrence is read and the later one is dropped without any notice. A value edited in the second copy then has no effect, and nothing says why. A reload also has no way to tell whether the file holds any sections at all, so a file that is missing or only half copied could wipe out the running settings. Loading should warn about each repeated section, and a reload should be able to refuse a file that is unreadable or holds no sections.

Today Parse keeps the first section of each name through try_emplace. On a repeat it sets current to nullptr, so keys in the later block are skipped, and that fact is thrown away. Profile::Read only answers single key lookups, so callers cannot learn how many sections the file has or which names came back. I will record repeated names in Parsed while parsing: each name once, in file order, compared with SameName so that the match follows the same rules as section lookup. Names are few, so a linear none_of over the vector is enough. A set would lose the file order the warnings should keep.

I am adding Profile::Inspect, which takes the same mutex as Read, prefers a pinned parse in test builds, falls back to ParsedFile, and reports the section count together with the repeated list. It returns false when the file cannot be parsed. The config loader will use it to warn once for each repeated section, and Reload will use it to refuse a file that is unreadable or has zero sections. Tests should pin down that a name repeated three times is listed only once, that a repeat differing only in case is caught if SameName ignores case, that the order follows the file, that the count covers distinct sections, and that an unreadable path returns false.